The soak tool plays for hours but gives no sign of progress while it runs. Its pass/fail call treats every outcome the same, so a run too short to judge cannot be told apart from a real leak. Growth should be judged from hour 1, after buffers reach their working size, with a reason for the verdict and distinct exit codes.

Today RunSoak takes the plug-in, hours, seed and probes and only returns the finished SoakResult. A caller can neither see samples as they are taken nor get a verdict from it. Hour 0 is a poor baseline because buffers have not yet reached their working size, so I baseline on hour 1. That means at least three samples are needed: hour 0, hour 1 and one more to compare against it. With fewer, the verdict is TooShort rather than flat or grew, and the reason tells the user to play 3 game hours or more.

I am adding an optional onSample callback, defaulting to nullptr so existing callers keep working. It is called with each sample and the result so far. JudgeSoak then returns a kind and a one-line reason. Host errors win first, as Failed. Growth means heap blocks above the hour 1 baseline plus SoakHeapSlack, more than one prompt, more than one owned train, more than two trains in all, or any train asset held. Keeping the judgement beside RunSoak lets the tool and tests share it. Tests should pin the boundaries: exactly 64 blocks over the baseline stays flat and 65 grows, two samples give TooShort, and errors beat growth.